Today `qd-audio info` gives a different length for some damaged MP3 streams than the library's list, the play window, decoding and mpg123 do. One case is a constant-rate stream with a stretch at half the bitrate. Another is a constant-rate stream with no frame count. In these cases info reports the length the bytes suggest, or marks its figure with `estimated=1` and a note. Scripts that read the info line then get a wrong or hedged count. Info should report the confirmed, decoded length with no estimate marker, the same figure as everywhere else.

At present the tests for these streams expect `qd-audio info` to keep to a few reads. For the half-bitrate stretch placed between the checked points at 3/16 and 4/16, its line reads `frames=<guess> estimated=1`, and stderr carries "note: the length is estimated". For constant-rate streams without a frame count, it prints the measured length but still adds ` estimated=1`. The library object, meanwhile, confirms the length: `IsLengthEstimated()` turns false and `GetLength()` equals the decoded length. So info is the one reader that stops early and gives a figure it has not confirmed. That gap is what needs closing.

My plan is for info to do the same confirming work the list and play window rely on before it prints. I will probably do this by making the command ask for the confirmed length, so it does not keep its own shortcut. Keeping the estimate and only dropping the marker would be wrong: the half-bitrate case shows the bytes really do misstate the count. The change to info itself is in the command's source, which I still need to find. The tests and their comments also have to change. Info now reads the same length as the list and play window, and there is nothing to add.

For the half-bitrate test, I will add a guard that `guess` differs from `length` before info is checked. If the synthesized stream ever stops fooling the byte estimate, the test should fail loudly rather than pass trivially. I will then expect the whole output, stderr included, to be exactly `format=85 rate=44100 channels=2 frames=<length>` followed by a newline. That pins three things at once: the confirmed figure, no `estimated=1`, and no note on stderr. For the constant-rate loop, I will expect ` frames=<full.GetLength()>` ending in a newline, and require that "estimated" appears nowhere in the output. The trailing newline keeps the match from landing inside a longer number. The separate 2>/dev/null run is no longer needed because the combined output is checked exactly.

One edge case is cost. Confirming may mean walking or decoding the whole file, so info becomes slower on long files. That is the price of a right answer. A second point: streams that are truly of mixed rate, tested further on, may still legitimately need an estimate. I should check that their expectations still hold, and not strip the marker from every path.